The command line's radio transfers (read, program, clear) only build and behave on POSIX. Terminal detection and Ctrl+C handling call Unix APIs directly, so on Windows the tool cannot be built and Ctrl+C cannot press Cancel. The command line and the GUI also each run a transfer their own way: the clock and pause handling, the workspace copy, closing the port and keeping the backup are written twice. I want the command line to work the same on Windows and POSIX, with Ctrl+C cancelling cleanly, and both front ends to run a transfer one shared way.

Right now `CliLinkHost` installs a `sigaction` handler for SIGINT that bumps a global `sig_atomic_t`. It saves the previous action and restores it in the destructor, and it calls `isatty(STDERR_FILENO)` to decide whether to draw the progress bar. It also implements `NowMs` and `Pause` with `steady_clock` and `sleep_for`. `RunTransfer` builds a `QCoreApplication` inline when none exists, runs a `Transfer` directly on `ctx.Ws`, closes the port, and calls `KeepTransferBackup` itself when the outcome is Ok. The GUI's `WorkerHost` duplicates `NowMs`/`Pause` word for word. `TransferRunner::Start` and `Work` repeat the rest: copy the workspace, null the window callbacks, run, keep the backup, close the port.

I'll split this into three pieces. The clock and pause go into a shared base, `SystemClockLinkHost`, which both hosts derive from. Terminal detection and the interrupt counter move into the platform file as `IsTerminal` and `InterruptCounter`. On POSIX the counter keeps the old sigaction behaviour: still no SA_RESTART, so a read waiting for an answer gives up on Ctrl+C, and I'll add `sigemptyset` on the mask. On Windows it registers a console control handler for CTRL_C and CTRL_BREAK that returns TRUE so the process isn't killed. The count becomes a lock-free `std::atomic<int>`, with a static_assert to back that up, because it is bumped from a signal handler or the console's handler thread. The run itself goes into a `TransferJob`. It owns the workspace copy with its callbacks cleared, runs `Transfer`, closes the port, and gathers outcome, Connected, PortFailed, Reason, backup notice and backup path into a result. The Qt application setup moves behind a small `SerialRuntime` object.

I could have kept the CLI running directly on `ctx.Ws` and shared only the host base. But then the backup and port-closing logic would still be duplicated, and the two front ends could drift apart. Running the CLI on a copy and then calling `CommitTo` costs little and gives both front ends one behaviour. The catch is that the host must press Cancel on the job's workspace rather than on `ctx.Ws`. So `CliLinkHost` takes the workspace by reference (`transfer.Work()`), and `ShowMonitor` reads `DiagnosticMode` from it. `CommitTo` must run before the CLI reads `ctx.Ws.CommError` for the "not completed" message, or that check would see stale flags.

Member order matters in `CliLinkHost`. `seen_` is initialised from `interrupts_.Presses()`, so `interrupts_` has to be declared before `seen_`. Otherwise it would be read unconstructed. Because the counter is process-wide, presses from before the host exists are ignored: `seen_` starts at the current count. A Ctrl+C that ends a question is still consumed by resetting `seen_` after `Ask`. The destructor now only ends the bar. The counter's own destructor puts back the previous SIGINT action on POSIX, or removes our handler on Windows.

On the GUI side, `TransferRunner` holds a `unique_ptr<TransferJob>` created in `Start`, and `Work` no longer needs the mode. `Result()` now returns the job result and `CommitTo` replaces `Copy()`, so the callers of `Result`, `Connected`, `Copy` and `BackupNotice` probably need updating too. The job applies `verify_` as given, while the GUI used to AND it with Program mode. I should check that verification is still only in effect for programming.

Tests should pin down several things. `CommitTo` always copies `TransferDone`, `CommError` and `CancelRequested`, but copies `Image` and `Model` only when `TransferDone` is set. The job closes the port after a run, and it keeps a backup notice and path only on Ok. Through a fake link, a counted interrupt sets `CancelRequested` on the job's workspace, not on the caller's, until the result is committed. A press during a question does not cancel the transfer afterwards. `IsTerminal` should also be checked on both platforms.